Opening another project should clear away the older picture sets in the picture store, so they do not pile up. However, if an element picked from the previously open project is still being placed, its picture must survive the clean-up and stay usable for placing.

Right now `LoadProject` sets `ProjectFile`, the caption and `Zoom`, then shows the new facade. It does nothing about the picture sets left behind by earlier projects. I want loading to drop the older sets through `ProjectFolders().DropOlderPictureSets()`. The risk is `ElementFile`: the element being placed can point into an older set, and dropping that set would pull the file out from under it. So before dropping, I copy that file into the current set with `ProjectFolders().KeepPicture` and repoint `ElementFile` at the copy.

I do this in a new private helper, `keepElementFile`, declared next to `storeFacadeIfUnnamed`, and call it only from `LoadProject`. The helper returns early in three cases. The file may lie outside `PictureStore()`, meaning the user's own picture, which is left alone. It may already be under `PictureSet()`. Or it may no longer be a regular file, checked through an `error_code` so nothing throws. I also sort the `composition/TComposition.h` include into order. A test should load a project while `ElementFile` sits in an older set, then check that it now points into the new set and that the file exists. It should also check that a path outside the store is left unchanged.